Reading a number from settings text returns 0 both for a real zero and for text that is not a number, so callers cannot tell the two apart. Callers need a way to learn whether the text parsed. A single leading plus sign should be accepted and doubled signs rejected, under either decimal separator.

Today StringToDoubleForLocale accepts a comma or a dot as the decimal separator, whichever locale is active. Anything it rejects comes back as 0, including "1,234.5", "abc", "", "1.2.3", "inf" and "0x10". That is fine when 0 is a harmless default. It is ambiguous when a caller needs to know whether the user actually typed a number. I want a companion, ParseNumberForLocale(text, parsed), that reports success and writes the value through the out parameter. StringToDoubleForLocale should probably become a thin wrapper over it, so the two cannot disagree about what is valid.

On signs, "+1" should read as 1, while "+-1" and "++1" should fail. The parser must allow at most one sign, and an explicit sign check is clearer than trusting whatever the underlying conversion tolerates. The test table gets these three rows. For every case, the test should also assert that the new function succeeds exactly when the expected value is nonzero, since no valid zero appears in the table. The check lambda is reused per locale, starting with "C", so both separators stay covered.